The code that reads and writes little-endian 16- and 32-bit values is written out by hand in more than one place. The BMP codec has its own byte-assembly helpers for reading header fields, colour masks and pixels, and its own lambdas for writing the header. The file reader and the safe file writer repeat the same shifting for their U16/U32 methods. These copies can drift apart, and each one has to get the widening casts right. I want one shared way to read and write these values that all of these places use, with byte-for-byte identical output and parsing.

The BMP codec has two file-local functions. Get16 ORs P[0] with P[1] shifted left by 8. Get32 casts each of the four bytes to uint32_t before shifting, so the top byte's shift by 24 happens on an unsigned value. ReadLayout uses them for the header size at offset 14 and the pixel offset at offset 10. It also uses them inside the Field16/Field32 lambdas, which return 0u when a field lies past HeaderSize, and for the three colour masks. DecodeRow picks Get16 or Get32 per pixel depending on whether the row is 2 or 4 bytes per pixel. On the write side, EncodeBmp's Put16 inserts two bytes through an initializer list, and Put32 is built from two Put16 calls. TFileReader::ReadU16/ReadU32 and TSafeFileWriter::WriteU16/WriteU32 spell the same arithmetic out again on small stack arrays.

None of this is wrong today. The issue is duplication in code where one missing cast on the high byte would quietly change results. I'll put 16- and 32-bit little-endian get and put functions in a shared platform header, "platform/unitLittleEndian.h", and have both files include it. I'm choosing a raw-pointer interface over something span-based or stream-based because every caller already holds a pointer into a buffer: &Bytes[14], Header + At, a row pointer, or a local uint8_t array. The header layer sits below the file I/O code, so the codec can include both without a cycle.

The helpers have to assemble and split values byte by byte. They must not rely on the host's byte order or reinterpret the pointer as a wider integer. The header offsets 10 and 14 are not 4-byte aligned, Field16/Field32 read at arbitrary offsets, and in a 16-bit row every other pixel starts two bytes past a 4-byte boundary of the row. A read through a cast uint32_t pointer would misbehave on those addresses. The 32-bit getter must keep widening each byte before its shift, as Get32 does now.

The write lambdas in EncodeBmp need a small reshaping. The put helpers write into existing storage rather than appending, so Put16 and Put32 will grow Out by 2 or 4 bytes and then write at &Out[Out.size() - n]. That address is taken after the resize, so it is always valid. Because Out is reserved up front for PixelOffset + ImageSize, the growth should not reallocate on the normal path. Put32 then calls the 32-bit helper directly instead of going through Put16 twice, and it captures only Out. The write order stays the same: 'B','M', then the file size, and so on. In the Field16 ternary, the 16-bit getter's result promotes to unsigned against 0u just as the old uint16_t return did. The Pixel selection in DecodeRow widens to uint32_t as before.

Once both files use the header, the local Get16/Get32 are gone. I should still check whether any other file carries its own copy of the same arithmetic that ought to move over too.

Tests should pin the behaviour rather than the refactor. An EncodeBmp/DecodeBmp round trip should produce the same bytes as before. The file reader and writer should round-trip values with the top bit of the high byte set, such as 0x80000000 and 0xFFFF, which is where a missing cast would show up. Reads at odd offsets should be covered, for example a 16-bit-per-pixel BMP with an odd width and mask-based header fields. Direct tests of the header's four functions at known byte patterns would catch a byte-order mistake before it reaches the codec.